When a run asks for soil resistance to driving, those results do not appear in the Excel workbook, while the CSV export gets them. The workbook should gain a sheet for the soil resistance to driving when it was computed. Its columns and units should match the CSV, and its notes should sit below the rows, so spreadsheet users see the same data as CSV users.

The workbook builder writes one sheet per result set, and the last one loops over the driven rows with `s.number`/`s.text` and `s.next()`. Nothing covers `r.srd`, so a run that computes soil resistance to driving loses it in the xlsx output. The CSV writer now gets its srd columns from `torva::srd_fields()`. I'll read the same field table here, not hand-list twelve columns. That keeps the sheet's header names, units and order tied to the CSV. A field whose unit is `UnitKind::none` (mode) gets its bare CSV name. Every other field gets its name combined with `unit_label(u, f.unit)` through `with`. Each cell goes through `f.text` or `f.number` depending on `FieldKind`.

Edge cases: I'll make the sheet only when `r.srd.computed` is set, which matches the CSV. Values can be NaN where a row has none. I still need to check how `s.number` handles NaN; it should probably leave the cell blank, the way the CSV now does. After the rows I'll leave one blank row and then write the notes in column 0. A test should check that the sheet exists only when srd was computed, that its header matches the CSV header, and that the notes come after the rows.